Opening a picture through a path named like a JPEG that is really a named pipe or a folder misbehaves. A pipe can leave the reader blocked for ever. Both should be refused as not-a-picture, like other bad files, and the decode tests should cover them.

Today `loadPicture` only checks that the path exists and opens it. After that it compares `file.size()` with `kMaxFileBytes` and calls `readAll()`. On a FIFO, opening and reading wait for a writer that never comes. The size check also misses unbounded streams, because their reported size tells nothing. A folder may open too, and then fails in some unclear way. The fix in the loader is to refuse anything that is not a regular file before opening it, with its own message. It should also read at most one byte past the limit rather than `readAll`, so a source whose size is unknown still meets the cap.

In the decode test, I create a `pipe.jpg` with `mkfifo` and a `folder.jpg` directory in the temporary dir. Both must make `loadPicture` throw and not hang. Because these entries are not written as bytes, the loop that tries each name has to become its own list, separate from the byte-writing loop. The test needs `sys/stat.h` for `mkfifo`. That is POSIX-only, so a Windows build will probably need a look.